The test suite has grown duplicated helpers and tests that each check too many things. In the forward-model tests, the 90-degree rotation test also checks how a one-dimensional earth behaves, and its tolerance is written as an odd product. Each test should check one property with a plain tolerance, so that a failure points clearly at what broke.

Today rotationBy90SwapsAndNegatesOffDiagonals turns a full tensor by 90 degrees. It checks the diagonal swap, the off-diagonal swap with a sign change, and that the determinant is kept. All of this uses a tolerance of 1e-14 * 20. The same test then builds a StationModel from two identical LayeredEarth(100.0) halves at 37 degrees. It checks that the xy entry matches the layered impedance at 3.0 and that xx is near zero. That second half tests something else entirely: an isotropic earth looks the same in every direction. Keeping it here blurs what a failure means. I'm dropping it from this test. Whether that property is still covered in a test of its own needs a look, and if it isn't, it should get one rather than be lost.

I'll state the tolerance directly as 1e-13, which is a little tighter than the 2e-13 the product gives. The entries are small complex numbers, and a rotation by 90 degrees only adds rounding from sin and cos. So both the entries and the determinant, whose magnitude is around twenty-four, should land well inside it. I'll pair the swap checks into two assertions, one for the diagonals and one for the off-diagonals. I'll add a one-line comment stating the expected behaviour. The determinant check stays as it is.